Several Windows failures remain in how the tool opens, writes and cleans up files. Paths of roughly MAX_PATH characters or more fail unless long paths are enabled on the machine. OUT cannot be opened when another program already holds it the way the C runtime's fopen does. When OUT is an inherited handle that appends, such as a shell's >>, the tool misjudges where its output began. Discarding OUT can delete through a link that carries no reparse attribute. Some system error texts span two lines. Each of these should simply work, and every error should read as one line.

Today wide_path converts the UTF-8 path and hands back the wide buffer as it stands. Past roughly MAX_PATH characters, CreateFileW refuses such a name unless long paths are enabled on the machine. The \\?\ form lifts the limit, but it only takes a full path. So for long names that do not already start with \\?\ or \\.\, I call GetFullPathNameW and put the prefix in front. I use MAX_PATH - 12 as the threshold rather than MAX_PATH, because a folder's name must leave room for an 8.3 file name. A \\server\share path needs \\?\UNC\server\share instead. I reserve six characters ahead of the full path. For a drive path I write \\?\ into the last four of them. For a UNC path I write \\?\UN into all six and overwrite the path's first backslash with C. The buffer is static and grown with realloc, like the conversion result it replaces. Callers that hold two converted paths at the same time still need a look, since a second call overwrites the first.

In open_out, the handle is first asked for GENERIC_WRITE | DELETE. The retry without DELETE happens only on ERROR_ACCESS_DENIED for a path that is not a directory. A program that has OUT open without FILE_SHARE_DELETE, as fopen does, produces ERROR_SHARING_VIOLATION instead. The copy needs only write access, so that error should also trigger the plain GENERIC_WRITE retry.

For inherited regular handles, out.start is recorded before any write. A handle opened for append writes at the end no matter where the pointer was, so that start can be wrong. Any later restore or cut would then hit the wrong offset. The cheapest truthful answer comes after the first successful write: the pointer is then at the position where that write ended. Subtracting put gives where our output actually began. If that differs from out.start, I correct it and set out.appends. I check this only while out.written is still zero, so it happens once per file.

In discard_out, deletion is tried first today and emptying is the fallback. A disposition set on the handle can still fail at close, which would leave the partial output in place. Emptying with cut_back first means the worst case is an empty file. The reparse attribute check also misses links that do not carry the attribute, such as Unix symlinks under Wine. So I also require that GetFinalPathNameByHandleW matches GetFullPathNameW of the path. The comparison ignores case and any leading \\?\. Some names that are not links will fail this match: 8.3 short names, and UNC paths whose final name has the UNC form. Those cases just fall back to emptying, which is the conservative outcome.

describe already trims trailing CR, LF and spaces from FormatMessageW text. Some texts also break in the middle, which splits our one-line diagnostic. Replacing each remaining CR or LF with a space fixes that. Alongside this, the message cutting elsewhere is made to keep UTF-8 valid, so a diagnostic stays one well-formed line.

Tests should pin down several things. Opening and writing a file whose full path exceeds MAX_PATH should succeed, both on a drive and on a share if one is available. OUT held by fopen in "r+" mode should still be writable. Output through a >> redirect into a non-empty file should be cut back only to the old length on discard. A discard through a link should leave the target in place. Any FormatMessage text that has an internal line break should come out of describe as a single line.